The batch code has several private copies of the same small path helpers. Splitting a path into its folder and last part, naming the current folder, and finding a program the way a shell would are each written out more than once, in slightly different forms. The batch job's lookup of quelmark is its own copy, separate from the program lookup that other batch code uses. The copies can drift apart and give different answers for the same path. I want each of these rules to exist in one place, so every tool in the batch code agrees on them, with no change in behaviour.

Today the batch job entry point carries its own helpers. `executable` calls stat and access with X_OK to test for a regular file this process may run. `current_folder` uses getcwd with a buffer that getcwd allocates itself. `joined` puts a slash between a folder and a name. `find_program` resolves the `--quelmark` argument. An absolute command is taken as it is. A command holding a slash is joined to the current folder. A bare name is searched along PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and an empty PATH part means the current folder. `name_of` takes the part after the last slash, and `tasks_of` uses it to rebuild the source and table paths of a remote copied group. The same split appears as `name_of` and `folder_of` in the runner, as `folder_of` in the parallel code, and as `folder_part` in the programs code. `normalised_path` lives in the clash code, while `resolved_program` in the programs code also relies on it.

The cause is that no shared place holds these path rules, so each file grew its own. I plan to gather the lexical path helpers into a shared paths header: the folder part, the name part, joining, normalising, and the current folder. The programs header and the clash header will include it. The programs code gains one lookup that behaves like a shell and returns an absolute path or nothing. The batch job then calls that lookup and the shared name part instead of its own copies. I could instead have used `resolved_program`, which the programs code already has. It does not fit, because it returns the name unchanged when the PATH here lacks it, and the batch job needs an empty result so it can report that quelmark cannot run.

The new lookup keeps the slash cases as they are. An absolute path is used directly. A relative path with a slash is joined to the current folder, and fails when that folder cannot be named. Both must pass `is_executable_file`. For a bare name it hands over to `find_on_path` with the current folder. I still need to check that `find_on_path` matches the old loop in three ways: the same default search path when PATH is unset, an empty PATH part meaning the current folder, and relative parts being skipped when the current folder is gone.

There are two more points to check. The shared `current_folder` should be the version that copes with long paths, not one limited to a PATH_MAX buffer, or deep working folders would start to fail. The `copied_dest_argument` caller passes a string_view, so it needs an explicit conversion to string. The runner and the parallel code must switch to the shared folder and name parts.

Tests should cover the program lookup: an absolute executable, an absolute non-executable, a relative path with a slash, a bare name found on PATH, a name that is missing, and an empty command. They should also cover the folder part ("." when there is no slash, "/" for "/x") and the name part with and without a slash. Finally, a remote copied group should still produce the same `/in/` source paths and table paths as before.